The left-turn join fitter can still return a circle even when the only one that clears the island is far tighter than a car can drive, as small as a metre or so. Such a circle should count as no join. Callers also need to tell "a circle exists but is too tight to drive" apart from "no circle fits at all", so they can report the right reason.

FitLeftTurnJoin shrinks the join circle towards the crossing of the two arcs until it clears the island, so a large clearance drives the radius down. Nothing stops it at a drivable size. In the CrossingArcs fixture the crossing is 30 m from the origin. A 6 m join comes within 29.58 m of it and a 1 m join within 29.94 m. With a 29.9 m clearance the only fits are circles of about a metre, and I want those rejected against MinLeftTurnRadius. I will put the floor inside the fitter rather than have every caller check the radius. The fitter already knows why it failed, so it can set a tooTight flag on LeftTurnJoinFit next to the empty join. Whether MinLeftTurnRadius and the flag already exist, and which callers read the result, still needs a look.

The test should pin three cases. At 29.9 m there is no join and tooTight is set. At 100 m, a clearance that takes in both arcs, no circle fits, so there is no join and tooTight is not set. At 29.5 m a join is returned with a radius of at least MinLeftTurnRadius. That last case shows the floor does not reject circles that are legitimately drivable.